The test suites each define their own copies of the engine's status codes as integer constants. The copies overlap and their names drift apart across files, for example kRevoked versus a more descriptive name. The status values should be defined once and shared by every test, so that they cannot diverge and read the same everywhere.

This shared test header in namespace tavo_test defines inline constexpr statuses: kKeyNotFound 0x201, kCannotCreateKey 0x601, the passphrase codes 0xa00–0xa02, kUnknownError -1 and kIllegalValue -4. Several test sources redeclare overlapping subsets as file-local constexprs, such as kDecrypted 0x402, kRevoked 0x40a and kSignatureDoesNotMatch 0x406. A file that includes this header and also redeclares a name is fragile, and the local names differ. I'll move every status into one header, engine_status.hh, and have this header and each test include it. I'm not letting them keep riding on this header, because not every test includes message_harness.

Renaming to the engine's terms means updating the call sites. kRevoked becomes kVerifySignerKeyRevoked, which also changes the upper bound in decrypted(). kSignatureDoesNotMatch becomes kDecryptSignatureDoesNotMatch. The numeric values must stay exactly as before, or the expectations silently change. The existing suites, with rows whose values are unchanged, are the check. Building them is also the check that no duplicate definitions remain.